The flexibility sweep has no block-level way to work out what one offer gains in each record of a block. Given the offer's total utility per record and the record's standing against the unchanged scenario (top two maxima, their counts, whether the offer is already a first choice, and the record's weight), we want the gain per record. That is the whole weight when the offer beats the maximum, a share of it on a tie, and zero otherwise. Results must match the sweep rules and CompareUtil's epsilon comparisons exactly, and the routine should be as fast as the existing block-choice code.

The file already splits BlockChoices into a zero-epsilon path and an SSE2 path, BlockChoicesSSE2, with a shared Tolerance<ZeroEpsilon> helper deciding ties. The sweep needs the same kind of per-block kernel. Instead of choosing a winning offer, it scores one offer against precomputed record state. So I am adding a plain struct of parallel kBlock-sized double arrays to the header, with the maxima, counts, a 0/1 first-choice flag and the weight. Weight is 0 for records that fail the filter, so they drop out without a separate mask. I am also adding a function that fills a gain array.

I start with the rule in one scalar template, FlexGainOne. If U ties the first maximum, the gain is w divided by FMax1Cnt when the offer is already a first choice, because it is already counted among the tied. Otherwise it is w divided by FMax1Cnt plus one. If U is not below the first maximum, the gain is the whole weight. Below it, there is one more case. If the offer was the sole first choice and a second maximum exists, lowering its utility means it now competes with FMax2. Tying that gives w divided by FMax2Cnt plus one, and beating it gives w. Anything else is zero.

For nonzero epsilon under SSE2 I compute every branch with masks and blend with an and/andnot/or select. I keep "greater" defined as neither equal nor less, the same as the scalar !(U < m1). That way a NaN utility goes to the full-weight branch in both paths, and the comparison semantics stay the same. The divisions run on every lane, including lanes where a count is zero. The inf or NaN they produce is masked away by select, so the output stays correct. I keep the zero-epsilon case scalar via FlexGainOne<true>, following the BlockChoices split. The non-SSE2 build falls back to FlexGainOne<false>. The vector path uses AEpsilon directly as an absolute tolerance on |U - m|. I still need to check that Tolerance<false> returns exactly that. If it is relative or scaled, the two builds would disagree.

The vector loop runs to ACount rounded up to even. With an odd ACount it reads one element past ACount from AUtil and the block arrays, and it writes one extra gain. The struct arrays hold kBlock entries, so this is only safe if kBlock is even. It also needs the callers' AUtil and AGain buffers to have room for the padded count. I need to confirm both where the sweep calls this. The scalar paths touch exactly ACount entries.

The sweep itself still needs to fill the struct per block and call the new function in place of its per-record decision. That belongs to the calling code, and I still have to look at how it currently accumulates gains. The declaration goes in the header next to BlockChoices in namespace kj::sim.

A test should compare the vector path against FlexGainOne<false> lane by lane over random and crafted blocks. It should cover exact ties and near-ties within and just outside epsilon. It should cover the first-choice flag both ways, FMax1Cnt equal to 1 with FMax2Cnt zero and positive, zero weights, NaN utilities, and odd ACount. It should also pin the zero-epsilon case against exact equality, and check that filtered records always yield 0.